When the database is busy with another operation, the message always says that no data was saved, even when the failure comes after some of a save has already been stored. Users can then be misled about what actually reached the database. The "nothing saved" line should appear only where that is true: on saves that failed before storing anything.

Today the lock-wait text kMessaggioAttesaBlocco includes "nessun dato è stato salvato", so any 1205 error shown through mostraErrore makes that claim, wherever it happens. In salvaAttivitaPanel, the failures that reach the outer catch blocks for VelmaroError and std::exception, and the early c.erroreLettura return, all come before the booking. So at those points the claim is true, but only because of where they sit, not because of the message. I want the shared message to say only that the database is busy and to retry. The "nothing saved" sentence should become a separate constant, passed as the extra line by callers that know it holds.

The other route would be to keep the sentence in the shared text and strip it where it is false. That ties a claim about the save to the kind of error, which is backwards. The sentence should depend on the call site, and it should cover every kind of error there, not only lock waits.

In this file, all three mostraErrore calls get kNessunDatoSalvato. I also add a comment on the catch blocks saying only pre-booking failures arrive there. Other savers, the LumoXL paths and eseguiProtetto need the same treatment. A test should check that a pre-booking failure here shows the extra line, and that the lock-wait text no longer contains it.